Several notebook pages in the main window are still empty shells: the assimilation, centre/periphery, cell-size, opsins and genetics pages build nothing. Their pop-up and menu items (new square, grids, line sets, cloning, saving and reading figures, Rasmol, amino-acid alignment reading, genetics) stay disabled. The retina page also lacks its two buttons for starting the sibling programs. I want these pages and their menu items working in the main window, so that the whole laboratory is usable and every page enables exactly its own menu items. Starting external programs should not leave their windows behind when the application closes.

Right now create_pages builds only the retina, anomaloscope, contrast, mixing, receptive-field and Farnsworth pages, plus a few more I haven't checked. For the assimilation, centre/periphery, cell-size, opsins and genetics indices nothing gets built. wire_menus disables every shell item that is not a sub-menu or separator and whose name isn't in wired_, so Nouveaucarr1, Nouvellegrille1, Cloner2, Rasmol1, Gntique1 and the others are greyed out. The existing test even admits this: on pages whose laboratories are missing, nothing from the reset list gets enabled.

The three acuity pages share one set of figures, slider groups and one visual-angle group, taking them in turn. So I'll create a single VisualAngleGroup and a single FigureBoard before the page loop and hand them to each page by reference. I won't give each page its own copy, because the figures have to survive when the user switches pages. The colour editor already exists at that point, so the board can take it. All three pages then receive state_, the board, the colour editor and the angle group. Only the argument order differs by constructor.

The opsins and genetics pages, plus the retina page's sibling buttons, all start external programs. Those programs need a program starter, a process list, a window list and the desktop opener. I'll hold these as unique_ptr members next to desktop_opener_, typed against the platform interfaces, so tests can swap them out. ExternalPrograms takes references to all of them, so in the header it has to be declared after them, because initialisation follows declaration order. That is why it comes last in the initialiser list. The sibling buttons go on retina_ at 1016, 2, and their warning callback shows a QMessageBox with the owner window as parent. FormClose should call close_external_windows before hiding the other top-level windows. Escape should still close the cursor window, and it should also cancel any number the opsins page is carrying.

Menu wiring has to follow the same pattern as Nouvelhexagone1, but the figure items act on whichever page is current. So I'll add popup_point_on_page, which maps notebook_popup_at_ from the notebook into the current widget's coordinates. "Cloner" gets a single action for two cases: on the contrast page it clones the hexagon, and everywhere else it clones the figure. NouvellegrilledeFoucault1 is a sub-menu, but it still gets a no-op wire. That puts it in wired_, though the disabling pass skips sub-menus anyway. The lambdas capture raw page pointers, so wire_menus has to run after create_pages. It probably already does, because contrast_ and farnsworth_ are captured the same way, but I'll check.

Outside this file, TabbedNotebook1Click has to call each page's selection hook. The cell-size page should take over setting state_.cell_size_page. The angle group has to be moved onto the receptive-field page when that page is shown, and the colour editor's mode button needs re-enabling. The start-up timer should reset the figure board's slots. resume_startup should start the field test and show the screen dpi once logicalDpiX is known. The header needs forward declarations, accessors for tests, and the new members.

The test should stop special-casing pages. For pages 1, 2 and 4 to 11, each reset-list item should be enabled exactly when menu_items_enabled_on_page for that page contains it. That pins the new wiring to the page table. It would also be worth checking that Cloner2 picks the hexagon on the contrast page, and that closing the form asks the externals to close their windows, both using fake platform objects.